The class behind our single drop-down settings dialogs, ListChoiceDialog, is named as if it were a window. It is really the logic that drives a ControlView. The name misleads readers next to the real dialog classes. It should be renamed to say what it is, with behaviour left unchanged.

Today ListChoiceDialog owns no window. It holds a ControlView reference and a ListChoice. In onInitDialog it sets the caption, and the subject label when subjectId is non-zero, then selects the index or -1 if the index is not in the list. onOK reads the current index back. CEditADCsps and CEditRange derive from it and pass their caption, list id and option strings. The name suggests a Qt dialog, while the header that includes it also pulls in SettingsWindow and QComboBox, so the two roles are easy to confuse. The fix is a plain rename to ListChoiceLogic, along with its header and source file and the doc comment.

I could have split it into a separate view class instead, but the behaviour is already right, so only the name moves. Each derived constructor's base initializer changes. I re-indent the brace-init lists to match the new name's length, and the option strings stay the same. Every include of the old header and any other subclass still needs a search. Tests only need to compile and keep their behaviour: an out-of-range index shows no selection and OK gives -1.